Huge pictures are refused as too large even when the game only shows them small. For example, a 12000×9000 photograph is refused although the table view needs only about 1024×768. The size check should accept any picture whose sides fit a surface and whose decoded result at the needed size fits the memory budget. Pictures that must be held whole beyond that budget should still be refused as too large.

Today every caller checks the real size with pictureSizeAcceptable, which requires both sides to be within kMaxPictureSide and 4 × width × height to be within kMaxPictureBytes. Yet decodeSize already returns the needed size, bounded to the real one, for anything above kFullDecodePixels. So a picture we would decode at 1024×768 is rejected only because of its native pixel count. The check is on the wrong quantity. I'll add realSizeAcceptable(real, needed). It keeps the per-side limit on the real picture and applies the byte budget to decodeSize(real, needed). When needed is empty, decodeSize returns the real size, so a whole-size request behaves as before.

I'll keep pictureSizeAcceptable for questions about the decoded size itself. The comment on kMaxPictureBytes needs rewording: it now bounds everything one decode holds, not just the output. That matters because readers may hold more than the output. Qt's JPEG reader can decode at 1/2, 1/4 or 1/8 and then scales, and a progressive JPEG keeps coefficients for the whole picture. That reader-specific accounting goes alongside the loader. The SVG renderer, the decoder reply reader and the fuzz check all switch to realSizeAcceptable. Tests should cover several cases. Very large baseline JPEGs, up to 32767 square, should load at the needed size. The same file should be TooLarge when requested whole. A side over the limit should be refused, and so should a progressive JPEG whose coefficients exceed the budget.